The operation tests still run through a fixture that builds a whole workbench, with its window fields and product selection, just to call reformat. They should drive the operations directly with a request and the services, without the workbench, so that the tests stay independent of the UI layer.

Today WorkbenchFixture prepares the data folder, the clock and the store, and also constructs a Workbench over a recording ui. The Services handed to qrv::reformat are assembled from the workbench's reports and settings. The cancel test sets f.ui.cancel and then calls f.reformat(r) with its own request, so the workbench adds nothing there except its reports and settings. I am splitting the fixture: the data, output folder, clock and store go into TestData, and OperationFixture adds reports, settings and an events recorder and hands out services(). This is better than keeping the workbench and only hiding it, because no test should need Choice or the window fields to build a request.

In this file only the fixture type and the recorder name change. The cancel flag moves to f.events.cancel. The test should still show that a cancelled run throws RunCancelled, leaves the folder listing as it was before the run, and keeps up.txt reading "EARLIER\r\n". The other tests (McpBench, ProductRun) also move to building a ReformatRequest.